When another window takes the mouse while the push button is held down, for example a system dialog that pops up or a mode that gets cancelled, the button never hears that the press ended. It stays in its pressed look, and hover does not react until some later mouse-up arrives. What should happen is this: the press ends quietly with no click, the button goes back to its resting face (selected if focused, normal if not), and moving the pointer over it lights it up again at once. A user should never see a button stuck pressed.

Right now the machine knows two ways a press can end. MouseUp releases over the button and may click. MouseUpElsewhere is a release away from it, which shows the pointer as gone and never clicks. There is no event for the case where the capture is simply taken away, so the held flag stays set. The Win32 control probably gets the capture-lost message and has nothing to forward it to. I want a third entry point, MouseCaptureLost, on the windowless machine, so the logic stays testable through the recorded ButtonView calls. The window side then only has to call it.

The outcome differs from MouseUpElsewhere in one way: hover must come back immediately. If MouseCaptureLost reused the "pointer has left" path, the next MouseMove might wait for a leave before showing the hover face again, which is the same kind of lag that "HoverFaceReturnsOnlyAfterLeavingWhenThePressDidNotFocus" describes. So it clears the press and draws the resting face, Selected when focused and Normal otherwise. It also moves the state to Selected or Normal, so that a following MouseMove sees the pointer arrive and draws HighLightSelect or HighLight. When no press is held it does nothing: no face drawn and the state unchanged. It never raises a click.

While I'm reorganising headers, I'll fold ButtonView into this header together with ButtonState and the button-code constants. It then depends on FaceDrawing.h for ButtonFace and on PressOwner.h for forms::MouseButton, and it needs string_view for propertyChanged. Files that included the old view header need their includes checked. The tests should pin down the following. A lost capture mid-press with focus gives Selected and draws "Selected". Without focus it gives Normal and draws "Normal". Without a press it does nothing and draws nothing. After a capture loss, a MouseMove draws "HighLightSelect" straight away.